The font picker in the skin editor has three rough edges. When the same family is installed from more than one foundry, Qt lists it as "Name [Foundry]", so the list shows duplicates under names that a skin cannot use, since a skin names a font by its plain name. The closed picker wraps a long family name onto a second line that gets cut off, so the name looks complete when it is not. The sample preview next to the open list always appears level with the top of the list, away from the highlighted name. Each family should appear once, under its plain name. A long name should be visibly shortened. The sample should appear beside the name it shows.

Right now `installedFamilies` takes every non-private family from `QFontDatabase::families()` as it is and sorts the list case-insensitively. Qt adds " [Foundry]" to families that share a name, so one font can show up several times and none of those entries matches the name a skin uses. The fix is to strip a trailing " [..." suffix before the names go into the list. I only strip when the name ends in ']' and the bracket is not at position 0. After that, equal names end up next to each other, because the sort compares case-insensitively and then falls back to exact order, so `std::unique` removes the duplicates. Names that differ only in case are not equal, so they both stay.

The sample label is placed at `list.top()`. I want it centred on the highlighted row instead. I can get the row's `visualRect` from the view for the model index in `modelColumn()`, map its centre through the viewport to global coordinates, and clamp it between the popup's top and bottom. The clamp matters because a row scrolled out of view would otherwise drag the sample off the list. Then the label is offset up by half its height. The existing screen-edge check still moves it to the left side when it would run off the screen. I have not changed the vertical screen checks, and they still need a look.

For the wrapping, the style draws the combo label with whatever wrapping it applies. Changing the text in the model is not an option, because `currentText` has to stay the exact family name. So I override `paintEvent`. It draws the complex control first, then elides `option.currentText` to the width of `SC_ComboBoxEditField` and draws `CE_ComboBoxLabel`. The colour picker gets the same override, and it probably also subtracts the icon's width. The font picker has no icons here. The header needs the `paintEvent` declaration, and the file needs `QStylePainter`.

The list test has to accept names that are either installed as they are or exist only with a bracketed foundry suffix. It should also require strictly increasing order, case-insensitive first and then exact, because that proves there are no duplicates. Pinning the sample's vertical position and the elided painting in tests is harder, so the list contents are the main thing to lock down.